The scan timings in the desk benchmark are uneven. Whichever timed pass runs first after a key's first scan comes out measurably slower, because it absorbs work that first scan left behind. Both passes also always run in the same order. The desk and floor figures need to be comparable, without that cost or a fixed order favouring either one.

Right now ScanRuns::measure runs floorPass and then deskPass after the first scan, in that order for every key. The comment says each timed pass follows the other connection's work. The flaw is that the first visit after a key's first scan is slower, because it takes on leftover work from that scan. So floorPass always carries that cost, and the desk pass always benefits from following it. The fixed order also hides any bias from ordering.

I'll replay the statements of every capture in first once through m_floor, untimed, before the timed passes, so that visit absorbs the leftover work. Then I'll alternate the order using a new member, m_sequences: even counts run desk then floor, odd counts run floor then desk. Adding one more timed pass would still leave an order bias. The class comment in the header needs updating to describe four runs per key, in alternating order. The header text puts all of these on the desk session's connection, and I still need to check that m_floor really is that connection. A test should pin down that successive calls swap the order and that the replay never adds to the figures.